Every place that only wants to hold or read a replay's records still has to build a full recorder, with a clock and a trace sink. Journal recovery, the replay inspection tool and the benchmarks each define a throwaway silent trace for this purpose. Record storage should stand on its own, apart from the host-facing recorder that stamps records and traces. Callers that only need lists should not have to fake services.

Today `CReplayRecorder`, from "recorder/replay_recorder.h", does both jobs. It owns the record lists, and it also stamps records with a clock and reports through a trace sink. So journal recovery builds a `RecoveryClock` and a `SilentTrace` just to apply changes. The session in the tvr tool keeps a `SystemClock` and a private `SilentTrace`. The bench helpers and the fuzz helpers each declare their own `SilentTrace`. I am splitting these apart. A plain `Recording` holds the lists and takes raw records. `HostRecorder` in "frame/host_recorder.h" keeps the clock and trace behaviour for the library's exports. In this bench header, `RecordWorkload` moves to `HostRecorder&`, because it drives stamped records through the workload clock. The local `SilentTrace` goes away, since nothing here needs it any more. I am not turning the trace into an optional parameter, because that would leave storage tied to stamping.

Along with this header, its implementation, the recovery code, `ReadJournal`'s signature, `TheRecorder()` and the recorder test all need to move over. The test should still check one thing: a refused payload must not start the time base. It should check this through the first accepted record's stamp, not by counting clock readings.